The regime-sweep entry points take the window's record as a bare array of doubles indexed by position: y, z, T from, T to, then the sweep ends. That is easy to misread and easy to pass wrongly. Callers should hand over the record with named fields instead, so mistakes show at compile time.

Today ion_regime_sweep takes `const double* params` and reads params[0..3] as y, z, T_from and T_to. It then passes the same pointer on to cooling_sweep, and regime_plan reads the sweep ends further along the array. Nothing ties the length or meaning of that array to the call. A caller can pass a record that is too short, and that only shows up at run time. The Kasatkin, Seyffarth and Shorshorov sweeps share the same record, so I am moving all of them to a PointRecord passed by const reference, with y, z, T_from and T_to as named fields. Keeping the pointer and only adding named accessors would leave the length hazard in place. The header comment now describes the record instead of listing indices.

The dialog's sweep_data keeps the nullable case by taking a `const PointRecord*` and returning false when it is null. Tests that built std::vector<double> records and passed .data() now build a PointRecord from the same six values, including the preheat and "far" rows. The tests should confirm that ion_regime_sweep still matches cooling_under_each_regime point for point, leaves the regime in force unchanged, and still gives the limited CE for the preheat case.